When the NAS export stores a patient's PDF, another station can change the row between that and the TIFF being cleared. It can store a new scan, or replace, empty, NULL or alter the PDF. The export must then keep the TIFF. Today it treats an empty PDF as present and can clear a TIFF whose PDF no longer matches.

Today convertHnPdf treats a row as having a PDF whenever pdf is not NULL, so an empty blob counts as a PDF. The update that stores the converted PDF checks only that pdf is null. It does not check that the row still holds the TIFF the PDF was made from. HnPdf reports only a kind and the first row's key, so the later clearing step knows the PDF exists but not which bytes it holds. That step cannot notice the PDF being replaced, emptied, set NULL or altered in one byte at the same length after the proof.

I'll treat NULL and zero length the same, as ifnull(length(pdf), 0) = 0. The update will also require the image's length and sha256 to match the TIFF that was read. When it stores, HnPdf keeps the JudgedBytes of the PDF. A new storedPdf(key) reads the row's current pdf length and sha256, giving none for NULL or empty. The clearing step can then compare the PDF as it stands against the PDF that was stored or found. I compare a hash and a length, not the whole blob, to match how the TIFF is already judged. The Pending entries in Export need to carry that PDF. Tests should apply each row change on both tabs and check that the changed row keeps its TIFF, logs one line and leaves the PDFs as the station left them. The other rows should still clear.